After a learner saves or prints the review, the keyboard focus does not come back to where they were in the test window. For someone working by keyboard or with a screen reader, this strands them. The focus should return to their place once the save dialog or the print dialog closes. The caller should also be able to tell whether a PDF was actually written, and to which path, so it can say so.

At present, KeepReview::save and KeepReview::print each open a modal dialog on the given window. save runs a QFileDialog and, if writePdf fails, a warning QMessageBox. Both then return void. Nothing restores the focus when these dialogs close, so it lands wherever Qt happens to put it. save also gives the caller no way to tell a cancel or a failed write apart from a saved file. I plan to put a scoped FocusReturn guard on the window at the top of both functions, so that every exit path hands the focus back, including the early return on cancel and the error box. The test window is meant to register its place through FocusReturn::keepPlace, probably so the guard knows where to go back to.

I am changing save to return std::optional<QString>. It returns nullopt when the dialog is not accepted and when writePdf reports an error, after the warning has been shown. Otherwise it returns the chosen path, so the window's saveReview can announce it. That call site needs updating. A test should pin down that the focus is back on the learner's control after each dialog, and that a failed write yields no path.